The hot-plug runner's debounce always sleeps a full quiet period before it checks whether events have stopped. A lone, settled event is still delayed by the whole period. The runner should instead wait only the rest of the quiet period counted from the last recorded event, and still respect the overall cap. Single plug-ins then reach the display server sooner.

Today `wait_for_quiet(seen)` sleeps `k_quiet_period`, rereads the event number with `read_latest_event`, and stops when the number has not changed (`quiet_enough`) or the wait has reached `k_longest_wait`. Every run therefore pays at least one whole quiet period, even when the last event was recorded long ago. The events file already carries the moment of the last recording in its modification time, so I can measure how long the events have been quiet rather than sleep to find out. I add `state_file::age()`, which runs fstat on the locked file and subtracts its mtime from system_clock::now(). It returns 0 when fstat fails, which callers treat as an event just now. `read_latest_event_and_age()` returns the number and the age under one shared lock, so the two match. `read_latest_event` becomes a thin wrapper around it.

The pure part goes into `quiet_left(since_event, waited)`. It takes the remaining quiet period, cuts it down to the remaining cap, and floors the result at zero. A negative age, which happens when the clock is set back, is clamped to zero so that it counts as a fresh event. `wait_for_quiet` then loops: read, compute what is left, return the number when nothing is left, otherwise sleep exactly that long. It no longer needs `seen`, so the caller in `run_for_event` changes too. The tests should pin down each case: an event just now, a partly elapsed period, a long quiet, a clock set back, near the cap, at the cap and past it.